The window counter used by velko_tools (either case, bad bytes skipped) is only tested on short texts. Nothing checks it on long texts that hold bad bytes, where it counts into several tables in turn for small k, or prefetches counts for k of 9 and above, whose lists outgrow the caches. The long-text checks of SequenceCounter also stop at k = 7, so the prefetched path is never exercised there either. Counting is being moved into one shared driver, and every kernel it picks needs a test against a plain reference.

The test file builds everything on `reference`, which reads each window's k letters off the text between `from` and `to`. It assumes every window it counts is clean. That fits the strict counters, which stop at the first bad byte, so the tests pass `reference` exactly the span that was counted. The window counter that skips bad bytes is different: it goes on past them and leaves out only the windows that cover one. The only tests of it today compare `table_count` against the same counter run on the portable path, or against `reference` on texts with no bad bytes at all. A fault shared by both paths, such as a wrong restart after an 'N' in the prefetched kernel, would slip through.

Counting is moving into one `WindowCounter` driver. The size thresholds `kCachedCounts` and `kTurnsFrom` now live in that header instead of the SequenceCounter source, and `SequenceCounter` now just passes its pieces to the driver. So for a lenient counter the kernel is chosen only by k, by the pack path and by how long the record is. Small k on long records gets several tables in turn, and k of 9 or more gets the prefetched kernel. Those branches need long inputs before they are taken at all. For k of 9 or more, the counts of 4^9 words go past the 2^16 cached limit.

I want an independent reference that skips bad windows. `reference_skipping` slides over every start and reads k letters with `code_of(..., true)`. It marks the window dirty if any code is negative, and counts only the clean ones. It returns the counts together with the number counted, which matches the pair that `table_count` yields. I keep it naive on purpose: no rolling code, so it has nothing in common with the code under test. A negative code is folded to 0 before it is shifted in, so the index stays well-defined even for a window that is then dropped.

For the new loop I take k in {2, 5, 9, 10}. That gives two k where tables in turn apply and two on the prefetched side. The text is 90,000 mixed-case letters with twelve 'N's dropped at random places. It is fed in pieces cut up to 9000 bytes apart, so the cuts land inside blocks, and sometimes near a bad byte or mid-window. Bad bytes may fall close together or even on the same spot, and the reference handles both. The number counted must also match, which catches a window lost or counted twice at a cut.

I also extend the strict long-text loop to k = 9 and 11. The 300,000 random letters followed by 70,000 'A's then push SequenceCounter into the prefetched kernel, including a long run of repeats hitting one count. A text that long against 4^11 counts is still cheap enough for a test.

The rest is reformatting to the project's column limit. I break the long `code_of` rolling-code lines and rewrap the labels and `expect` calls. None of this changes what those tests check.